Some recordings that play fine will not open. A variable-bit-rate MP3 with no length header and a quiet start gets a length estimate from ffprobe that runs past the limit. A FLAC written to a pipe states no length at all. These files should open at the length of their real sound. Only a length the file actually states above the limit should be refused up front.

A file whose header understates its length must not fill the temp folder while it decodes. A disk that fills up while a recording opens should say so plainly and leave no files behind.

Today the import decodes by handing `decode_command` an output path, so ffmpeg writes the float PCM straight into the temp folder through `run_audio_ffmpeg`. The import then reads that file back with `read_pcm_f32_cancellable`. The length check runs against what ffprobe reports, and probably also against the decoded frame count, which the existing test about sound longer than the limit pins. Two things go wrong with that. First, a probe that trusts ffprobe's duration either refuses a quiet-start MP3 whose low-bit-rate opening frames make ffprobe guess past the limit, or cannot judge a piped FLAC whose STREAMINFO leaves the total samples at 0. Second, nothing bounds the decode itself. A FLAC that claims 1 s over 600 s of sound is written out in full before the frame count catches it. And when ffmpeg hits ENOSPC on its own output, all I can probably see is a failed process, not a full disk.

So the probe should refuse only a length the file states, and leave estimates and unknown lengths to the decode. I want the decode to stop on its own just past the limit. I'll change `decode_command` to take the limit in seconds instead of an output path. It writes `f32le` to `pipe:1` with `-t` set to the limit plus one second. That way a recording exactly at the limit still decodes fully, and the import can tell "at the limit" from "over it". A new `seconds_arg` prints the value in the fewest digits that round-trip, so 7200 becomes "7201" and 2.5 becomes "3.5".

Relying on `-t` alone is not enough, because a file whose timestamps are wrong can fool it. The import therefore owns the output: it opens the PCM exclusively itself, reads ffmpeg's stdout in 1 MiB blocks, and writes each block with `write_all`. Once the running total passes `max_bytes` it fails with `too_long_recording()`, and dropping the process kills the child. The temp folder then never holds more than the allowed PCM plus one read block. Because the write is mine, errno is mine too. ENOSPC or EDQUOT maps to `no_room_to_open()`: DiskFull, with the message "There isn't enough free space to open this recording." Any other write error becomes WriteDenied.

The playback copy and the peaks file also need room. I'll add a `free_space` reader to `AudioTools`, defaulting to the platform's, so tests can fake a nearly full volume. The needed space is the 16-bit copy's samples plus a 1 MiB slack for headers and peaks. The export test helper that decoded through a file must switch to `ffmpeg::capture` on the new command and turn the bytes back into floats itself.

The tests need to pin several things. The exact argument list for mono, six-channel (downmixed to "2") and a fractional limit. A quiet-start MP3 that ffprobe still estimates past 40 s decodes to about 30 s. A piped FLAC with duration 0 decodes to about 3 s. A 45 s WAV is refused at probe. The fixture assertions should fail loudly if ffprobe's behaviour changes, because then the fixtures no longer show the fault.

For the lying FLAC, I'll patch the 36-bit sample count in STREAMINFO and watch the temp folder from a thread. Its peak size must stay under three seconds of mono floats plus one block. A fake `file_io::Ops` whose writes return ENOSPC, and a cramped `free_space`, must both yield `no_room_to_open()` and an empty temp folder, while 3 MiB of space succeeds. An end-to-end test should check that `duration_ms` matches the decoded length and that no "audio-import-" folder remains.